Each character's computer-decision test fixture carries its own copy of the same helpers. These are the code that puts the computer at a given distance facing the opponent, the code that scripts the random draws for one decision and closes them with a sentinel, the check that every scripted draw was used, and the spy member. The copies have already begun to drift. They should live in one shared place so every character's tests get identical behaviour and a new moveset test costs less to write.

The GOUDA CPU fixture derives from CombatTest and defines place(distX, dy) itself. That function puts p1 at 200 and p2 distX to the right and dy above, facing left. It also defines think(r, more), which scripts rollOf(r), then the extra draws, then a kSentinel of 0.123456, and then calls spy.CPUThink. It has allDrawsUsed() and a SpyGouda spy member as well. MORVEKBOY's fixture is nearly identical. GINZAMURAI's fixture sits on GinzamuraiTest, has its own rollOf, and takes int rather than double for distX. The move-level fixtures for other characters duplicate platform setup the same way. I plan to pull the CPU side into a class template, CpuDecisionTest, parameterised on the base fixture and the spy type. A plain base class would pin the spy type and the harness, and different characters need different ones for both. The template supplies spy, place, think and allDrawsUsed, and I include moveset_fixture.h.

GOUDA keeps what is specific to it. That covers its constructor (NUMBER = 4, then place(150)), reset(), which rebuilds spy and sets kUntouched, counTer -99 and slideVector 0.5, and the helper that runs many rolls. I still need to check that reset's spy assignment compiles against the inherited member, and that the Expect struct and the remaining helpers resolve the names they need. The tests should pin down three things. First, positions come out exactly as before. Second, the sentinel check still catches a decision that reads too few or too many draws. Third, existing roll-to-entry expectations pass unchanged.